Pooled jobs lose much of their gain to wake-up latency. Workers park on a condition variable between jobs, and the caller parks while it waits for the job to finish. Waking a parked thread costs tens of microseconds, and more on virtual machines, which is about as much as a small job. Pooled texture reads are split into many small pieces, so this cost shows up again and again. Short handoffs between the caller and the workers should not pay full sleep-and-wake latency, and results must stay identical.

Today WorkerBody waits for the next job by calling work_signal.wait with a predicate that checks stop or a new generation. ParallelFor waits for outstanding to reach zero with done_signal.wait. Both go straight to sleep. The other side is usually only microseconds away from being ready: a new job is about to be posted, or the last piece is about to finish. So the thread pays a kernel wake that can cost as much as the work itself. The texture reader is moving toward many small pieces taken from a shared counter, which makes the round trip matter more.

I want a short bounded poll before each wait. It checks the same predicate under the lock, and between looks it releases the lock and calls std::this_thread::yield, so the thread that will satisfy the predicate can get the mutex and the CPU. The poll stops at a deadline set from steady_clock by a fixed constant of about 50 microseconds. After that the code falls through to the existing condition-variable wait, so nothing loses its blocking fallback. Reusing the same predicate lambda for both the poll and the wait keeps the two consistent. If the predicate is already true, the wait returns at once.

I am not using a pure spin with atomics. That would mean reworking the locking around generation, outstanding and first_error. Polling under the existing mutex keeps every invariant as it is. The lock must be held again on return, because the callers read pool state right after. This file needs chrono, and it should probably check that <thread> and <mutex> are reachable for yield. For tests I need pooled results to stay byte-identical to sequential ones, and I need stopping the pool while workers poll to still end them promptly.